The pre-HUD pass always runs the effect's full technique, even when the picture is neither dimmed by the menus nor fading to black and the multiply does nothing. That costs time every frame. The fade to black also has to darken the picture there, together with the menus' dimming. The plain technique should be used when nothing changes the picture.

Right now KorvanthPreHUDPassShader only loads the game's effect under "PreHUDPassTechnique" and feeds it parameters such as PauseOpacity and the bloom values. Nothing gives the shader the fade, and the full technique is always the one that runs. I'll work out one scale factor: the menus' dimming, 1 − opacity/2, times 1 − fade. Both inputs get clamped to 0..1, because callers can pass values outside that range. I'll pass it on as SceneScale, and its square root as SceneScaleRoot for the bloom. The fade comes from ZRenderHost and counts as 0 when there is no host. Working this out on the GPU would be the other way, but an exact CPU value lets me pick the technique on the CPU.

In the constructor I'll look up "PreHUDPassPlain" on the default binding's effect. I'll override GetPassBinding to return the plain technique, but only when the base class returned the default binding, the plain technique exists, and the scale is exactly 1. The exact float comparison is fine because the clamped zeros give exactly 1. Tests should check SceneScale against chosen values, including ones outside the range, check both parameters with a fade set, and check that a chain run that is fading draws with the full technique.